A table view cell's content view only becomes a subview of the cell the first time the cell is laid out. Before that layout pass, the label and image views are not in the cell's view tree. Code that inspects or uses the hierarchy, such as hit testing, subview queries or appearance callbacks, does not find them. The content view should be in the cell as soon as the cell is built.

Right now `build()` creates `contentView_` and adds `imageView_`, `textLabel_` and `detailTextLabel_` to it, but never attaches it to the cell. Attaching happens lazily in `layoutSubviews()`, guarded by a superview check. So a freshly built cell has no content subview until a layout pass runs, and anything that walks the hierarchy before then misses it. I want to attach it once in `build()`, right after its children are added, and drop the lazy check from `layoutSubviews()`.

`layoutSubviews()` still sets the content frame from the bounds and the accessory width. The lazy checks for `backgroundView_` and `accessoryView_` can stay, since those views are optional and can be swapped at any time. Subview order needs care. The background is inserted at index 0, so it still sits below the content view. The accessory is added after the content view, so it stays on top. I should probably check whether anything removes `contentView_` from its superview, because with the re-add gone from layout it would never come back. A test should assert that `contentView_`'s superview is the cell right after construction, with no layout pass, and that subview order is still background, content, then accessory after layout.